A control's events and the script procedures they call are listed in several places that can drift apart: the wiring table, the relays' hand-written property names, whatever the loader knows about each class's dbOn attributes, and a test that repeats the whole table. Procedures a control calls from its own code, such as dropping files on it or the map's marker callbacks, appear in none of the shared lists. Grids and trees also never raise their data-change procedure. I want one list per class that covers everything, so that a missing or misspelt procedure can no longer go unnoticed.

Today each row in `rows` is a string of wired events in wiring order. `Event=Handler` names a handler, and a bare event goes to `OnDefault` plus the event name without "On". `parse` turns a row into `WiredEvent` pairs. `classWiring` parses a class once, caches it in a static `QHash`, and returns a copy. `procedureProperty` already maps an event to its dbOn property, with a few spelled-out exceptions. What no shared list holds is the set of procedure properties a class carries. Some of those are never wired: file drops, the button's after-click, and the map's marker zoom and add/delete callbacks. The control's own code calls them. So the relays carry their own `property` strings, and nothing ties them to the wiring.

I want the row to be the single list. A leading `+` will mark a procedure that is listed but not wired. `parse` then yields two things: the wired events, and every dbOn property of the row, wired or not, in row order. I considered a second table for the unwired procedures, next to `rows`. I prefer the marker, because a second table is exactly the kind of parallel list that drifts. The `+` items map through `procedureProperty` like everything else, so the spelling exceptions stay in one place. Grids and trees also gain `OnDataChange=OnGridChange`. Its property is spelled `dbOnChange`, so that mapping joins the exceptions.

On top of that I expose `procedureProperties(className)` and `formProcedureProperties()` for the loader, and `wiredClasses()` so a test can walk every row. I also add `handlerProcedure(handler)`, so a relay can look up its dbOn property from the handler name instead of spelling it out. Handler names are shared across classes (`OnGridSortColumn`, every `OnDefault…`), but each is always bound to the same event, so one table keyed by handler is unambiguous. The `+` procedures have no handler, so `Relay::property` stays, now as an optional override defaulting to null, and only those relays set it. The loader still needs a look to read the new list rather than whatever it uses now.

`classWiring` now holds two lists, and `AssignEvents` runs for every control of a form file, so I want to return a reference instead of copying. A reference into a `QHash` is not safe once another class is inserted, because the hash may rehash. `std::unordered_map` keeps its nodes in place, so I switch to it and insert with `emplace`. The form's row is parsed once through a static accessor. `formWiring` still drops `OnClose` for the main window, but the form's procedure list keeps `dbOnClose`. The form may carry the attribute; it just is not wired there.

Edge cases: a class with no row still gets an empty wiring, and `AssignEvents` still returns false for it. A `+` item must not enter `table`, or an unlisted event would reach a handler. Keeping those items out of `events` handles that. Order within a row is preserved for both lists.

The old test that repeated every row as `expectedRows` only checked the table against a copy of itself, so it goes. The replacement goes through the relays. It writes a forms.xml in which every control of every `wiredClasses()` entry, and both forms, carries every dbOn attribute, each naming its own procedure. It loads that file, raises each listed event on the loaded control, and checks that the procedure its attribute names is called with the control first. It also checks that an event the class does not list calls nothing.